The config test file defines its own scratch-folder helper, a class that makes a fresh folder under the system temp folder and deletes it afterwards. Other tests probably need the same thing, and copying it around invites drift. This helper should be shared test support, like the existing stderr capture helper, so every test uses one tested version.

Right now the config test declares a local TempDir class. Its constructor builds a "config_test.XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. Its destructor calls fs::remove_all with an ignored error_code, and path() returns the folder. Nothing about it but the "config_test" prefix is specific to config tests. StderrCapture already lives in the test_support namespace under support/, so TempDir belongs there too. I'll move it into a support/temp_dir.h header, include it, and bring it in with a using-declaration. Then the test bodies keep calling TempDir{} and path() unchanged.

The shared version should keep the same behaviour: destruction stays silent even if removal fails. The "config_test" prefix no longer fits a shared helper, so the new header probably wants a neutral prefix. mkdtemp returning null on failure is unhandled today, and that needs a look when the class moves. While touching support, I'm also fixing StderrCapture's destructor so it closes the read end of the pipe, which finish() may leave open. I'm moving its finish() comment up into the class comment as well. The existing config tests passing unchanged is the main check.